Code in the main window, and in its tests, reaches into the source editor widgets through member calls such as `SetLinesText`, `ReplaceSelectedText`, `AddLines`, `GetLines`, `FontSize` and `SetFontSize`. That ties every caller to one concrete editor class. We want all editor text and font operations to go through one shared place, so that the editor can be changed or adjusted without touching every call site.

Right now `Tfrm3` talks to `MemoSource` and `edIstruzione` directly. `MettiNelBersaglio` and `MettiDaStili` set the command bar with `SetLinesText` or replace the program selection with `ReplaceSelectedText`. `Button2Click` appends the template lines with `AddLines`. Elsewhere, the run code reads `GetLines`, the font handlers use `FontSize` and `SetFontSize`, and the tests do the same. The same editor API is spread across many translation units, so any change to the editor type spreads with it.

I'll add a small set of free functions in `app/Editori.h`: `ImpostaTestoEditor`, `SostituisciSelezione`, `AggiungiRigheEditor`, `RigheEditor`, `DimensioneCarattere` and `ImpostaDimensioneCarattere`. They take the editor by reference, and every caller switches to them. I'm choosing free functions over a wrapper class because callers still need the widget itself for `setFocus`, `hasFocus`, `SetEditorModified` and the context menu, and those I leave as direct calls. Each function should behave exactly like the member call it replaces. The existing tests should keep passing once they are rewritten through the same helpers. Those tests cover an empty editor after the first activation, the bar-versus-program targeting, and the font steps that stop at 20 and 10. This file only needs the include and the five call sites switched.